Several unit tests add little beyond what neighbouring tests already check, and the suite is heavier to maintain than it needs to be. The protagonist play tests hard-code exact tuning: a 4.1-unit jump over 40 frames, a 4.48-unit dash, and shots on frames 1, 52, 103 and 154. The result is that any gameplay retune breaks tests that protect nothing new. I want the suite cut back to the tests that carry their weight, leaving the remaining coverage of dashing, dodging, damage and run totals as it is. Everything left must still build cleanly.

The protagonist fixture holds one jump test under its "Moving" heading. It checks that the rise reaches 4.1 within 40 frames, that there is a one-frame apex, and that the body lands back on the floor with `vy` at zero. Under "Dashing", `FullDashCoversFourPointFourEightThenWalksOn` runs a 32-frame dash in both directions. It checks the body width switching between 2.0 and 1.0, and that walking resumes at 0.07. Under "Shooting", one test fixes a shot's spawn point, velocity, damage, range and sprite width. The other fixes the exact frames on which holding the button fires, with and without a fire-rate upgrade. Most of these are tuning snapshots. They restate constants rather than behaviour, so they fail on every balance change.

I'm dropping those four tests. The point is to remove them outright, not to loosen their tolerances or hide them behind a `DISABLED_` prefix. A disabled test still has to compile and still reads as if it mattered. A loosened version of the frame lists would really be a different test, and nobody has asked for that. The other dash tests stay exactly as they are: `DashCannotStartFromStandstillDuckingInTheAirOrWithTheButtonHeld` and `DuckingAndDashingDodge`. The run totals and upgrades section stays as well.

The section banners need care. Once the jump test is gone, "Moving" has nothing under it, and "Shooting" is empty after both shot tests go, so both banners come out. "Dashing" keeps its remaining tests, so its banner stays.

The same trimming goes through sibling test files. In the recording tests I'm taking out the full round-trip read-back. In the animation tests the two to drop are the "requesting the playing animation doesn't restart it" test and `DamageReturnsToWhatWasPlaying`. The second probably overlaps `DamageFlashQueuesRequestsAndResumes`, which stays. The other cuts are both boss contract tests, the level checker's sample-room pass, and the skirmish same-seed determinism test. In the boss file, the `kFightMusic` table was used only by the removed contract tests, so it goes with them. Otherwise it would become an unused variable in the anonymous namespace.

The main risk is leftovers that now go unused. In this file I still need to check whether anything remains that uses `aimX`, `aimY`, `mouse`, `bodyX`, `frames` or `count`. I should also check whether the include that brings in `Disparo` is needed by anything else. A warning about an unused member is harmless, but if the build treats warnings as errors, an unused static or include-only symbol could fail it. The same check applies to the helpers the other files keep. `sample()` in the recording tests is probably still used by the reseal-based tests. `tick` and `walker()` in the animation tests are still used by the reversed-animation and damage-flash tests. `play()` in the skirmish tests is still used by the fight-back test. In the boss file, the `paths` and `audio` includes may now matter only to the drawing fixture, which needs a look.

No new test is needed. What has to hold afterwards is that every remaining test file compiles and the remaining tests pass unchanged. In particular the fixture's `SetUp` state must still be what the surviving dash and dodge tests expect. That state includes the `p.resetForScene` geometry the dash test used to reset, and the sound capture in `sounds`. The way to confirm this is to build and run the whole test target and compare the set of test names against the intended cut.